The emission search only finds a nuclide when one of its own lines falls inside the bounds. Many nuclides are mostly seen through the lines of their short-lived descendants once they reach equilibrium, so the search misses sources a user would expect to find. The search should be able to include descendants, with each descendant line's intensity expressed per decay of the parent. The found list should show the strongest matching line of each nuclide, name the descendant when that line is a descendant's, and put the strongest lines first.

At present SearchNuclide uses FindFirst to read the nuclide's range of the chosen kind and stops at the first line that LineMatches accepts. It only gives a found, not found or read error answer. RunEmissionSearch keeps a list of found rows in the order it searched them. Nothing about the matching line is kept, and only the nuclide's own lines are checked. That is why a parent whose visible emissions come from a daughter is never found, and why the found list cannot show an energy or intensity.

I'm changing SearchNuclide so it reads the whole range with ReadRange and keeps the strongest matching line. When given an optional SearchHit, it writes the energy and intensity there. Nuclide and emitter stay with the caller, because only the caller knows whether the line came from a descendant. For the descendant case I'd rather not run SearchNuclide once per member of each source. The same daughters appear in many chains, and reading their ranges again and again would be wasteful. So I'll cache each nuclide's strongest line inside the energy window alone, whatever its intensity. After that the probability check is made on the scaled value: the member's intensity times its activity ratio from EquilibriumMembers. The nuclide's own line is not scaled. Scaling only after the cache is what makes a single read per nuclide correct.

Edge cases: a nuclide with no line in the window must count as zero and not be read again. A read failure has to come back as ReadError and end the run with the error named. Intensity of exactly zero stays excluded. Rows that are not nuclides are still not found. RunEmissionSearch gets a defaulted withDescendants parameter, and SearchRunResult gains hits that run parallel to found. The defaults mean existing callers do not change. FoundRowText builds the row text, adding "via" and the descendant when the emitter differs. OrderHitsByIntensity sorts rows and hits together, stable so ties keep the search order. The results table and the emission page need matching descendant support with an "Emitter" column.

Tests should check these points. The strongest match is picked over the first match. A parent is found only through a daughter's line scaled by its activity ratio, and its emitter is reported. The ordering is stable on ties. A read error partway through stops the run with searched not counting the failed row.